The test timetable in kTrainRows always has a zero in the seconds field, so nothing checks that a non-zero seconds value in a station's departure or passing time is read. Give one station, SAN MARCO AL PONTE, a time with seconds. The comment above the timetable should say that times carry hours, minutes and seconds, and that the train card shows only hours and minutes.

In kTrainRows, each "stazione" row gives the time as three numbers before the name. Every row today puts a 0 in the third one, and the comment describes the time as just hours and minutes. So the fixture never exercises the seconds column. A parser that drops or misreads seconds would still pass. I am setting SAN MARCO AL PONTE to 7,37,30, which stays before CAMPOSERENO at 7,43, so the timetable keeps its order. BORGOLUCE stays at zero seconds as a baseline. BIVIO VALCUPA stays a junction with no time.

I am changing one existing row rather than adding a station, because a new row would shift positions and counts that other assertions probably depend on. The comment should state that seconds are part of the time even though the card shows hours and minutes. Tests that compare this station's time probably need to expect 7:37:30 in parsed data. Any card output for it should still read 7:37, and both of those need a check.